Two problems with the high-score file. Loading reads the whole file however large it is, so a huge or corrupted file (for example a sparse gigabyte of zeros) makes startup slow for no benefit, since a real table is only a few hundred bytes. Saving writes a new file and renames it into place, but if the program is killed between those steps the new file stays beside the score file for good, and these pile up. Loading should stop early on oversized input, and saving should clear away new files left by writers that have died, without touching files that belong to a writer still running.

Today `FileSource` hands the scanner one `getc` per `Peek`, and `Next` only clears the peek flag, so the scan of "%s %d\n" ten times follows the file for as long as it goes. A file full of zero bytes probably turns into one enormous name token that gets read to the very end. I want a byte budget inside `FileSource`: a counter that starts at a fixed limit, drops by one on each `Next`, and makes `Peek` return EOF once it reaches zero. The scanner then sees the limit as the end of the file, which it already copes with. The limit goes in the header next to `LoadHighScores` as 64 KiB, with the doc comment saying reads cover at most that many bytes.

I'm putting the limit in the source, not in a stat check on file size, because a size check would still have to decide what a long file means, and a FIFO or special file has no useful size at all. Stopping at a byte count gives the same result for every kind of input and keeps `ParseHighScores` and the loader agreeing on what "end" means.

For the leftovers: `CreateTemporary` names its file as the path plus ".tmp", then the pid, a dash and a random number. That gives me enough to tell who made a file. Before saving I list the folder, keep only entries whose name is the score file's basename plus ".tmp", followed by digits, a dash and more digits (each part non-empty and at most nine digits, so `stol` can't overflow), and take the pid from the first part. I pull the prefix into `TemporaryPrefix` so creating and matching can't drift apart. An entry whose pid is another live process is left alone, since that writer may be just about to rename it. One with our own pid is stale, because saves don't overlap. Only regular files are removed, and every filesystem error is ignored, because cleanup must never make a save fail.

Other approaches: deleting every ".tmp" file regardless of pid would race with a second copy of the program that is saving. A signal handler that cleans up can't run on SIGKILL. An age threshold would guess. For liveness I'll use `kill(pid, 0)` and count EPERM as alive. Otherwise a process we aren't allowed to signal, such as pid 1, would look dead and its file would be deleted. If a dead writer's pid has been reused, its file is just kept, which is the careful way to be wrong.

Edge cases: a path without a slash gives `find_last_of` npos, and npos + 1 is zero, so the basename is the whole path. Names with no dash, letters in the pid part, or another file's prefix must not match. The header comment for `SaveHighScores` should mention the cleanup.

Tests should pin down the exact boundary. A line that ends right at the limit parses fully. Two more bytes of padding cut off the last digit, so 42 reads as 4. A sparse gigabyte loads at once and gives empty entries. For cleanup, a forked child that has exited gives a pid known to be dead. Its file and one with our own pid go. A pid-1 file, an "x-1" name, a name missing its dash, and another file's temporary all stay, and the save still succeeds.